The test suite's helper code is longer than it needs to be. Across the tests we want to tighten things up so each piece reads compactly. In this file's table and step helpers, the result must stay exactly the same: same key table, same key map, same flag file written.

In keyTableOf, a local slot holds int(g % kKeySlots) only to index the table once. There it assigns a Macro entry with kMacro and QString::number(g % 4). I can fold that index straight into the subscript. The expression is unchanged, so the chosen slot is the same for every g, including any odd case the modulo already produces. In step 7 of runStep, the two byte writes into the copied DEFAULT_KEY_MAP can become one statement joined by the comma operator. That operator evaluates left to right, so keyMap[0] still gets the low byte and keyMap[1] the next byte before signalFileMap runs.

I prefer this light compaction to a larger rework of runStep or a new helper. It keeps every step's visible behaviour identical. No new test is needed. The existing steps should keep passing unchanged, which shows the generated tables and flag files match what they were.